The scan asks how many bytes the comparison workers have read ahead for groups it has not yet taken, and it asks often. Today each answer locks the queue and adds up every queued job. It should be a cheap running total that still comes out right when jobs are taken or dropped.

Right now `countRead` adds only to `tally->bytesRead`. In `crc`, `fileCrc32` is handed a pointer to that same atomic, so every byte lands in the job's own tally and nowhere else. `CompareAhead` therefore has to walk its queue under the mutex to get a total. I plan to give `Tally` an optional second atomic that it also feeds. `countRead` then adds to both. `fileCrc32` only takes one atomic pointer, and I would rather not widen its signature for this. So in `crc` I read `bytesRead` before the call and add the difference to `alsoRead` afterwards. That difference is probably only this file's bytes, since one worker runs a job. The catch is that the shared total then moves in one step per file, not during a long read.

On the `CompareAhead` side, a job that is taken or dropped has to subtract what it had read. A dropped job whose worker keeps reading must subtract the rest when it ends. The test should submit a group, pass over it by taking a later one, and check that `bytesReadAhead` ends at zero.